On the card screen's PIN entry, a box that already holds its character still shows a blinking caret on top of its dot. Also, once the keyboard goes away, the page stays scrolled up, so the card is cut off under the title bar. The caret should appear only in an empty box, and the page should return to its top whenever the keyboard leaves.

Right now each PIN field keeps its default tint, so the caret draws even when the field already holds its one character. That shows up most in the last box, which keeps focus after the fourth character. Separately, when the keyboard appears the scroll view is moved up to reveal the fields, and nothing puts it back. Both hideKeyboard and showCardFront leave the content offset where it was. I'll add a showCarets helper that sets a clear tint on filled fields and the default tint on empty ones. I'll call it wherever field text changes: after typing, after a backspace in textFieldDidDelete (which I'll reshape so it always reaches that call), and in emptyPINFields. A refused PIN keeps its characters, so the carets there have to stay correct as well.

For scrolling, a scrollToTop helper resets only the y offset, animated, and runs from hideKeyboard and showCardFront. That should cover Cancel, an unlocked card, and leaving PIN entry with the back button. The m_pinGeneration member goes away from the header, and I still need to check that none of its uses remain. Tests should check four things. The caret is visible only in the empty focused box. It is hidden on the filled last box. It comes back after a backspace. For each way the keyboard can go, the offset should be back at 0 and the card's front should sit below the navigation bar.